The Reason() accessor on the error interface is documented as only ever holding the system's words for a failed call. Filters that reject a file, for example over an unsupported depth, also need a place for their cause. The documentation should allow both sources, so callers know what to expect.

Today the comment on Reason() says it carries the system's own words for a failure, such as "No space left on device", and is empty when no system call failed. That contract is too narrow. A filter that refuses a file has a cause worth reporting, like "unsupported depth 7". It should not be forced to fold that into Message(), whose wording the comment itself says a filter may have to fix, or to leave Reason() empty. I am widening the contract rather than adding a second accessor, because the cause plays the same role either way. Keeping one slot means readers of the error do not have to check two places.

I only reword the comment. The signature stays as it is, and I keep the note that the reason is separate from the message. Empty now means no one supplied a cause. Implementations that fill Reason() probably need a look, so a filter can set its own reason. A test should check that a filter rejection shows its text in Reason() and that a plain error still leaves it empty.